The locations-file header stores the array as a bare int with a hand-kept list of meanings in a comment, while the model code has its own array enum. Callers cast back and forth and compare against magic numbers like 7. The header should carry the array as the same typed value the rest of the program uses, so the numbering cannot drift.

Today CLocationsHeader keeps `arrayType` as an int. The comment says 0 is pole-pole through 7 for an instrument's protocol. The model header defines EArray in that same order. So TakeLocationsHeader does a static_cast, and the survey builder tests `arrayType == 7`. I am moving EArray out of the model header into a shared choices header, then making the header field an EArray defaulting to polePole. That lets the formats layer use it without depending on the model, and it lets me drop the duplicated numbering in the comment.

Parse still reads an integer and checks it against kArrayTypes. It casts only after the range check passes, so an out-of-range value still stops at fields = 2 and leaves the default. Format casts back to int and writes the same number as before, so existing files stay readable. The survey builder, the header taker and the locations test all need updating. The test should confirm that poleDipoleLeft survives a write and a read-back.